The "Relatório de Exames e Consultas" window still builds everything by hand: its period boxes, its Imprimir/Fechar buttons, its close handling, and the whole report with page header, column header, detail and "Total de Consultas:" summary bands. Sibling report windows such as the convênio and materiais-de-consumo reports are moving onto one shared report-window foundation, and this one should follow. The printed report must stay the same: columns, totals, and the "Encaminhar para:" line naming the clinician when "Somente marcados para:" is ticked. The window's own widgets should get descriptive object names.

Today TRelExameConsulta derives from ui::Form and does everything itself. It sets its object name, caption and fixed frame. It lays out a QVBoxLayout with period boxes, the "Corpo Clínico" group holding CheckBox1 and DBLookupComboBox1, and the BitBtn1/BitBtn2 buttons. It wires the buttons and sets an onClose that closes both TBCorpoClinico and Q. It defaults the period to today and centres itself. criaRelatorio then hand-builds QuickRep2: the unit page header through core::relatorios::cabecalho, a column header band and a detail band filled through report::addColumns, and a summary band with a bold label and a count. BitBtn1Click runs the query, fills the Subtitulo label and previews. All of this is the boilerplate that ui::ReportWindow now absorbs for the other report windows.

I'll rebase the class on ui::ReportWindow and describe the window with a ReportWindowDef. That covers the object name, caption, period group title, close button name and one report entry. The entry carries the dataset Q, the PageHeader I already build, the same four columns with the same offsets and formats, the summary caption "Total de Consultas:" with width 40, and core::relatorios::cabecalho as the header builder. I could keep criaRelatorio and only drop the layout code. But then this window would be the one report still assembling bands by hand, and the column/summary shape would drift from the shared one. Passing cabecalho through the def keeps the unit header and the right-aligned clinician line.

The shared window probably writes a period line into the header subtitle by default. Here the Subtitulo label is reused for "Encaminhar para: " plus the clinician's name, so I clear d.period.line to keep the base from fighting over it. The old window called setFixedFrame(). I'm setting fixedSize to false, and I still need to check what that flag does in ReportWindow so the frame behaviour isn't changed by accident.

The clinician group can't be expressed as a def choice, so after build(d) I create it myself and append it with column()->addWidget. I'm renaming it and its children to corpoClinico, somenteMarcados and medico, and the click handler to somenteMarcadosClick. The print handler becomes consulta(), returning relatorio() after opening Q. The base presumably previews whatever comes back and does the period validation. The flow before Q->open() stays as it is: period(), the doMedico/temMedico checks, rebuilding the command text with or without kDoMedico. onClose shrinks to closing TBCorpoClinico. Closing Q, defaulting the period and centring probably move into the base and finish(), and I need to confirm that rather than assume it. Since the window no longer creates its own period boxes or buttons, the Clock, Columns, Modal, Preview, Application and QPushButton includes go away, along with the DataSet, Band and BandType usings.

Edge cases. With the box unticked, Subtitulo must stay invisible even though the base might otherwise fill it. When TBCorpoClinico is empty or inactive, the label still reads just "Encaminhar para: " and the query still opens. An invalid or reversed period must give a message and no preview. I need to check how consulta() signals that to the base, since the old code simply didn't preview.

A test should open the window and find corpoClinico, somenteMarcados and medico by name. It should check that medico starts disabled and follows the checkbox. It should print with and without the box ticked, asserting that Subtitulo's visibility and text match, and that Q's command text includes the clinician filter only when ticked. It should assert that the report's columns (DATA, HORA, NOME, DESCRICAO at 0/24/38/110) and the summary count survive the move. Closing the window should leave TBCorpoClinico closed.